In networked IPX games, a member machine sometimes misses every advertisement from the host that names the last player to join before the game starts. That member never gets the new player's row. Turns still go round through the host, but no data blocks pass between the two, and the first group order ends the game on every machine.

When the session closes and play begins, such a member should still learn the missing player. It should add only the rows it lacks, taken only from its own host, and it must never drop or rename a row it already holds.

Right now take_advert returns at once unless _IPXHandler->state is 1, the state while the session is open. When it does take an advertisement, it checks advertValid, requires the advert to be newer than the last one taken, and requires the machine's own row to sit where it already is. Then it copies the whole rows array into _IPXPlayerHeader. Once ipx_shutdown_listeners moves the state from 1 to 2, every advertisement is ignored. That is deliberate: during play the table changes only through orders that every machine applies alike. The catch is that the host's last advertisement before closing is the only carrier of the latest joiner's row. If a member loses all copies of it, nothing afterwards repairs its table.

I need two things. The host has to resend its table at close, and members have to accept a narrow repair during state 2. On the host side, ipx_shutdown_listeners will still flip state 1 to 2 and do nothing else if the state wasn't 1, so a second call sends nothing. When this machine is the host and numPlayers is above 1, it will set the template type to IPXT_ADVERT and count to numPlayers. It then sends the header through the rows path (fillSendRows plus CallIPX(IPXC_SEND_ROWS)) IPX_CLOSING_TABLES times, which is 8. There is no acknowledgement, so repetition is the only protection against loss. The rows share bytes with slot 1, so the header goes into slot 0 fresh on each iteration.

On the member side I won't simply reopen take_advert to state 2 with the full memcpy. A stray or replayed advert could then rename or drop rows in the middle of a game and desynchronise the machines. Instead, in state 2 the existing validity, newness and own-row checks still run, and then the work goes to a separate routine, take_missing_rows. That routine accepts the advert only if header.player is hostPlayer(), that row is in use, and its node matches the sender's node. It counts the rows held and does nothing once that count reaches tmpl().count, the player count the host's turns carry. Otherwise it fills only the slots where the advert's row is in use and ours isn't, then records advertTurnTaken and advertPlayersTaken. Existing rows are never touched. Once the table is whole, a later advert with an extra player is ignored.

The resent table may arrive while the member is blocked inside ipx_network_receive or ipx_network_send waiting for a block during the first turns. Those loops skip their own packets and then handle lagging-member and request logic. I'll add a small check, closingTable, right after the own-player skip. It swallows any IPXT_ADVERT so that the rest of the loop never treats it as a turn or piece, and it passes the advert to take_advert only in state 2 and only from the host.

Some edge cases matter. A stranger's advert naming our row is rejected by the host check. A replay older than the one taken at join fails the newness test. The host calling shutdown on a one-player game sends nothing.

Tests should pin down the member case. The member joins with the host only, the session closes, and count is set to 3. The inbox then holds a stranger's advert, an old replay, and the host's table with a renamed host row plus a new row 2, followed by the awaited piece. Receive must still return the piece. Row 2 must be added, row 0 must keep the name "HOST", and row 3 must stay empty. A later advert adding a fourth player must change nothing. On the host side, a test should check for exactly eight sends of command 5, each an advert with numPlayers 3, each with the member rows in order. A second shutdown call must send nothing.